The query controller is too large. Every reference-related query lives directly on QueryController, and so does the code that builds and caches reference indexes. That covers rule targets, custom function callers and callees, unreferenced objects, field references, styled objects and broken references. The header is long and hard to follow, and this reference logic is mixed in with unrelated catalog builders. I want the reference-query code split out into its own unit with clear ownership. Query results must stay exactly the same, so that the controller gets easier to maintain and the reference features can change without touching the whole controller.

Right now QueryController owns a whole group of reference queries: twoPartList, ruleTargetChildren, customFunctionCallItems, ruleCallAndUnreferencedQuery, unreferencedObjectNodes and unreferencedObjectItems in this file, plus styledObjectItems, fieldReferenceItems, elementReferenceQuery, isBrokenEmptyFieldReference and buildBrowserItemListForBrokenReferences in sibling files. The header also declares the reference-index forward declarations, referenceIndexForNode, scriptDefinitionIndexForNode, buildUniversalIndexForThemeStyles, locateReferencesIndicatingIndexingShouldBeOn, missingReferenceMarkersForNode and the dereferencing section. That is one concern spread across the controller's public surface, and it is the reason the class is hard to read.

My plan is a References class in query/references/references.h that holds a reference to its owning controller as m_controller. These functions become its members. Their bodies stay the same. The only edit is that every call into general controller machinery now goes through m_controller: browserItemsForNodes, uniqueNodes, batchChildrenForXMLQuery, browserItemsForXPath, browserItemsForDereferencedNodes, calledByScriptsItems, flattenedFolderNodes, reclassifyBrowserItems, prepareComponents, detailDataGenerator and so on. Calls that stay inside the reference group keep working without a prefix. That includes ruleTargetChildren, twoPartList, customFunctionCallItems, unreferencedObjectItems and fieldReferenceItems, and also buildUniversalIndexForThemeStyles and missingReferenceMarkersForNode, which leave the controller header and so probably move into References as well.

I considered free functions that take a QueryController&, but they would still need the same helpers and would scatter the state. Another option was moving the helpers themselves, such as browserItemsForNodes and reclassifyBrowserItems, along with the queries. I rejected that because other catalogs use them too. Keeping them on the controller and having References call back through a reference keeps the split narrow. A back-reference also requires that References never outlive the controller, which fits the controller owning it. Those helpers and detailDataGenerator must be reachable from References, either by staying public or by adding a friend declaration. I need to check which ones are private today.

The header now includes references.h, and the forward declarations of ReferenceIndex, ReferenceIndexCache and their script counterparts go away. So the references header has to bring in whatever those index types need, and the caches probably move into References too. Each moved .cpp includes references.h first, so that header must compile standalone. Callers that dispatch into these queries, probably the controller's query switch, need to route through the controller's References instance. The dereferencing functions removed from the header probably also move, and the call sites that used referenceIndexForNode need a look so they reach the new owner.

Behavior has to stay identical. In customFunctionCallItems the callers and callees are still deduplicated through uniqueNodes before conversion. The unreferenced-layouts and unreferenced-scripts paths still return empty when the catalog node is missing, and the unreferenced-layouts path still runs reclassifyBrowserItems after building items, while the unreferenced-scripts path does not. buildBrowserItemListForBrokenReferences calls prepareComponents before the concurrent loop. That ordering matters because the tasks only read component inputs, so the call through m_controller must stay before Dispatch::concurrentForEach. The same goes for styledObjectItems and the layout-field path, which call prepareComponents before touching detailDataGenerator.

For tests, the existing query tests should pass unchanged, since this is a structural move. Still, I want coverage that pins results across the split. Calls, called-by and family functions for a custom function should give the same list. Unreferenced fields, layouts, scripts, value lists and table occurrences on a sample DDR should give the same sets with the same classification. Layout and script rules should list only existing elements. Broken-reference aggregation should work over several files, so the concurrent path runs after the component preparation.